When the automatic mod folder search runs over a Steam Workshop folder, it adds each item as a bare folder name, such as the numeric item ID. The game cannot load it from the game folder by that name. Workshop items should be listed with their full path, so the game finds them where Steam keeps them.

Today findModFolders takes each name from the folder listing, skips empty names and names with a dot, checks the name with isStorableText, and adds the bare name through addListEntry. That is right for an ordinary mod folder next to the game, which the game resolves relative to itself. A Workshop item lives in Steam's library, though, so its bare name points nowhere. I will check once per folder with isWorkshopFolder whether the folder being searched is a Workshop folder. For its items I build the stored entry with workshopItemPath(folder, name) and keep the bare name for all other folders. Doing this per folder inside the search keeps callers unchanged.

The storable check and the skipped list must use the entry, not the name, because the full path can carry characters the bare name lacks. The user should see the text that was actually rejected. Duplicate detection in addListEntry then compares full paths. A test should search a fake Steam library and expect full item paths for Workshop items and bare names elsewhere.